The settings dialog code still names shared data and helpers through the older namespaces. Export slot counts and clock and employee records come from settings, device families from comms, and date formatting from app. Those types are meant to live in one shared model layer, with general helpers in a base layer, so that UI, scheduler and employee code all refer to them the same way. This dialog should follow that layout. Its behaviour must stay exactly the same, including the upload-time estimate and the time-zone update stamp.

Today frmApplicationSettings builds its export-slot reactions and focus-out handling by looping up to settings::ExportSlotCount. uploadEstimateLine walks m_app.ClockTable as settings::ClockRecord and counts enabled clocks whose family is comms::DeviceFamily::Legacy. It walks m_app.EmployeeTable as settings::EmployeeRecord to sum ImageCount, then multiplies ten seconds by clocks by images. cmbTimeZoneUpdate_Click stamps TimeZoneUpdateDone using app::strGeneralDateTime. The code is fine as logic. The problem is that it reaches into namespaces the project is moving away from, while the scheduler, wizard and employee command code now use model:: for records, command codes and device families, state:: for AppContext and base:: for helpers such as strGeneralDateTime and log folder constants.

I'll just requalify the names: model::ExportSlotCount, model::ClockRecord, model::EmployeeRecord, model::DeviceFamily::Legacy, and base::strGeneralDateTime. I could add using-declarations or aliases that keep the old spellings working, but that would hide the layering and leave this file out of step with its siblings. Direct qualification is what the neighbouring files do. The header, or wherever m_app is declared, probably also needs its AppContext type spelled as state::AppContext, and the includes likely need to point at the new model and base headers. Both still need a look. The settings namespace itself stays for functions like subWriteIniAndReadBackInAndLeaveOpen, so I shouldn't strip every settings:: blindly.

Nothing behavioural should shift. The slot loop bounds, the Legacy-only clock filter, the zero-seconds early return and the date string format all have to match. A test should pin uploadEstimateLine for a mix of enabled and disabled clocks across families, with varying image counts. It should also check that a time-zone method change writes a general date-time stamp as before. Beyond that, a clean compile is the main check.